The test tables that pair each Windows version with its former entry are packed several pairs to a line. This makes it hard to see which machine maps to which former version, to add a new version, or to review a one-entry change. I want them written one entry per line, formatted the same way as the other test tables, with no change to what the tests check.

In the OfferedEntriesPerMachine test, machineAndFormer is a brace list of pairs. Each pair is a machine code and either kNone or the older version whose offered entries it is expected to inherit. Right now two or three pairs share each line, so the line breaks fall wherever the column limit happened to put them. The newer mappings are the ones people probably check, such as kWindows10 to kWindows8 or the servers from 2016 through 2025 to kWindowsServer2012, and these sit partway through wrapped lines. The last line already holds kWindowsServer2025 alone.

I'll put each pair on its own line and keep the order exactly as it is, so the loop over machines and codes covers the same cases in the same sequence. Sorting or grouping the entries would be a logic-looking change for no gain. The other test file gets the same treatment: its string tables go one entry per line, and the wrapped initializer list in OfferedOnServer and the wrapped std::from_chars call are reflowed. That is probably formatter output once each list is forced to one element per line. Nothing about behavior changes, so no new test is needed. The existing tests should still build and pass as they are, with every pair and every string kept, and none dropped or duplicated while splitting the lines.